The file plugin's tests repeat themselves. Every test builds the test platform, settings delegate and plugin, then initializes it. Several copy the same loop to call an action and drain its queued work, and each declares its own alias for an action pointer. Two tests overlap: one checks that deep-tree copies, moves and removals stay off the main thread and answer from the work queue; the other checks that queued changes run in call order. Neither covers both properties. I want shorter tests and one test that proves every kind of change, trees included, runs off the main thread in the order called.

Today `TreeWorkRunsOnTheWorkQueueAndAnswersFromThere` loops over three cases: remove, copy and move of a deep tree. For each case it builds a fresh platform, delegate and plugin. It checks that nothing is answered and nothing on disk changes before the queued work runs. Then it runs the work on a separate `std::thread` and compares each answer's thread id with that worker's. `ChangesRunInTheOrderTheyWereCalled` issues eight file-level calls, asserts that exactly one background task was queued, and runs it on a thread. It checks that every status is 1 and that `h` ends as "sec!". It never checks which thread answered, and it never involves a tree. So neither test shows that tree work joins the same ordered queue as single-file writes.

I will fold both into one test. The file-level sequence stays as it is. Before the calls I make a deep tree under `deep`, ten directories down to a leaf holding "x". After the existing calls I append four more:
- copy `deep` to `copy`,
- copy `deep` to `copy2`,
- remove `copy2` recursively,
- move `deep` to `moved`.

The order is what gives the test meaning. The two copies must see `deep` before the move takes it away, and the recursive remove must see `copy2` already built. A shuffled order would therefore fail. Before the work runs, the test checks that there are no answers, the deep leaf still exists, and `f`, `copy` and `moved` do not exist. After running the single background task on a worker thread, it checks four things:
- every answer has status 1 and came from that worker's id,
- `f`, `g`, `copy2` and `deep` are gone,
- `h` reads "sec!",
- the leaves under `copy` and `moved` together read "xx".

I use `readAll`, already in the file, for the contents.

For the repeated setup I want a small fixture struct. It owns a `test::TestPlatform`, a `SettingsOnlyDelegate` and the `WHFile` built from a `WHPluginContext` over those two. Member order matters: the plugin is constructed from the platform and the delegate, so it has to be declared after them. The constructor takes an optional extra-file-systems string. When that is given, it sets `osxextrafilesystems` on the delegate before `setCommandDelegate` and `pluginInitialize`, which the symlink-escape test needs. The `Action` alias moves to file scope so the four local copies go away.

The fixture also gets a call method. It clears answers and queued background work, invokes the action, and drains the queue on the calling thread. The drain uses an index that re-reads the size each time, in case queued work queues more. It returns a reference to the answers, which is enough for the failure-code and symlink-escape tests. The ordering test does not drain through it, because it must run the work on a separate thread to compare ids. That test calls the plugin directly and reaches the delegate through the fixture.

One small behaviour shifts in the symlink test. `getLocalFilesystemPath` was called without clearing answers, and the test read `.back()`. Through the helper the answers are cleared first, so `.back()` is the only answer, and the check on "Cannot resolve URL to a file" stays as strict as before. The free-disk-space check likewise goes through the helper, with empty arguments. Both tests keep the same expectations; only the plumbing changes.

I do not want a separate test per tree operation any more, since the combined sequence covers all three. Keeping fresh plugins per case would lose the point about ordering. The merged test's name and comment should say what it now pins: changes stay off the main thread, a single task runs them in call order however many wait, and each is answered once from there.